The simulated payment-app service gives the same configured answer to every return URL, even one that carries its own resultStatus. Tests that check how a provider's claimed status is handled, such as a bare return URL claiming success, need the simulation to report the status found in the URL.

Right now SimulatedPaymentAppService::processOrderWithPaymentResult records the URL. If `result` is not null and there is a callback, it posts the configured `result` back to the callback. The URL's contents never affect the answer. The real provider component reads the status from the URL, so the simulation cannot model a return URL that claims success by itself. The pay-screen tests need exactly that case, where a provider's success waits for the server.

I will scan the query string after '?' and walk the '&'-separated pairs. A pair starting with "resultStatus=" replaces the answer with just that status. Otherwise the configured `result` still applies, and a null `result` still reports nothing for any URL. I'll update the field's comment to say so. Parsing the URL is more faithful than adding a per-URL override table. Edge cases: no '?', a trailing '&', and the status appearing in a later pair. The test should pin down that "app://safepay/?a=1&resultStatus=9000" yields exactly {"resultStatus":"9000"}, with nothing else carried over from the configured result.